The Word dialog's Edit button should open only a template that the current tab actually lists: an existing file directly in the template folder whose name matches the tab's mask. Today that rule is buried in the Qt dialog, so it has no test and cannot be reused. It should live with the other report helpers and be covered by a test.

DlgWord::OnEditTemplate checks the selected name inline. It rejects a name with a parent path, "." or "..", or a name that fails report::MatchesTemplateMask. It then joins the name to m_strDotFolder and requires std::filesystem::is_regular_file. That is the right rule, but it sits in UI code with no test. I'll move it into the report helpers as a function that takes the folder, name and mask and returns the path, or an empty string when the name is not allowed. The dialog then only checks for empty, and its <filesystem> include goes away. Instead of has_parent_path, I'll reject any '/' or '\\' in the name. That way backslash separators are refused on every platform, and an empty name is refused too.

The test extends the existing ReportTemplates case. A listed .dotx in the folder resolves to its path. Each of the following must come back empty: a name that does not match the mask, a matching file in a subfolder, a matching file one level up reached through "../", a missing file, an empty name, and a directory whose name matches the mask. The file placed in the parent folder gets a pid-based name so parallel runs don't collide, and the test removes it afterward.